In the mind map, Escape while editing throws away whatever was typed, with no way to get it back: a long phrase typed into an existing node, or into a brand-new node, is simply lost. Escape should still undo the edit on screen, but one Undo should bring the typed words back, and Redo should put things back as Escape left them. A new node left empty should vanish without a trace in the history, and the document should read as unchanged. Clearing a heading that has sub-points should keep it as an empty heading rather than removing it. After a long edit scrolls the view sideways, committing should return the view to where it was, unless the user panned by hand meanwhile.

Today Escape on an existing node restores the starting text and records nothing, which is why the old test expects zero undo steps after typing " changed" and pressing Escape. The typed words are simply dropped. For a new node the add step stays on the stack even when the node is cancelled empty: the old test captures the step count before Escape and expects it unchanged afterwards, the Tab-and-Return outline test counts four steps including the last empty node, and the Alt-Return split cancelled at the end still leaves one step behind.

I want Escape to become recoverable. One option is to make Escape commit, but that breaks what Escape means. Another is to keep a private buffer of cancelled text, but that sits outside undo and redo. The approach I prefer records the cancelled edit as a real undo step whose "before" is the typed text and whose "after" is the original. Undo then brings back "Alpha one changed" and selects the node. Redo restores "Alpha one". After that undo there should be nothing further to undo. For a new node with typed words, one undo brings it back with its words and selected, and further undos go back through history as before: first the node's creation, then the earlier edit of c.

Cancelling a new empty node works the opposite way. Instead of recording a removal on top of the add, I take the add step back off the stack so the undo manager is clean again. The test checks that the stack is dirty while the empty node is being edited and clean with zero steps after Escape. The same rule covers the last empty node of an outline, which brings that test down to three steps, and the Alt-Return split that changed nothing, which now leaves zero steps. There is one edge case: pressing Escape without typing on an existing node must still record nothing. The test checks this first, then advances the manual clock before the next edit, probably so the two edits are not merged by any time-based coalescing.

Clearing a node's text removes the node, and an existing test covers that. For a heading with sub-points, removal would take its children with it or orphan them. So when the node has children, clearing should commit an empty text as a single step, keep "Alpha one" and "Alpha two" under it, and keep it selected. Undo should restore "First point".

The view also needs attention. While typing, it follows the caret past the window's edge, and after Return it probably stays panned sideways, with the node's start cut off. I plan to remember the pan offset from when editing began and restore it on commit, but only if the user has not scrolled by hand. A manual pan must stay exactly where the user left it. The test runs both cases in a small 400 by 300 canvas and checks that, without a manual pan, the restored view leaves the title's left edge at least 10 pixels inside.

The column canvas probably needs the same Escape and undo semantics so that both views agree. Its own tests look for a recoverable cancel, an untyped new node that leaves no step and no edited mark, and a saved pending edit that survives when the next empty point is cancelled. In this file I rename the Escape tests to name the undo behaviour and adjust the step counts that the new rules change.